When a save fails, the message names the file twice, for example "Cannot create KSFO.txp: /data/KSFO.txp: No space left on device". The file's name should appear only once, as its full path: "Cannot create /data/KSFO.txp: No space left on device". Messages about a temporary file keep their current form, with the path and reason after the words. Users need to see exactly where the write failed without the repetition.

Today FailureMessage removes a trailing full stop from the words and then appends ": " and the failure, which usually starts with the path. When the words already end with the file's bare name, the name shows up twice. I want to detect that case. I take the last word of the words. If the failure contains that word followed by ": ", and the match is either at the start of the failure or right after a '/' or '\\', the word really is the file name at the end of the path. In that case I replace the word with the whole failure. Checking the character before the match matters: otherwise "XKSFO.txp" or some unrelated text could match. Words with no space, or ending in a space, fall through to the old form. "Cannot create temporary file." still works, because "file." is not followed by ": " in the failure.

The pavement writer currently shows only "Cannot create " + name. It should pass the words and file.Failure() through FailureMessage. The header comment needs updating to describe the new form. Tests should check that the message is "Cannot create <full path>: reason" for each saved file and for the build command's missing output directory, and that the temporary file keeps the "Cannot create temporary file: path: " form.